Users who fill in a command's "start only if there is no window containing" text cannot check from a shell which windows that text would match right now. When a command keeps starting new copies instead of raising the running window, or raises the wrong one, they have to guess why. Tulma should offer a command-line way to list the windows a given window text matches, topmost first, or every window when no text is given. It should exit with status 1 when nothing matches, so the check also works in scripts.

ParseProgramOptions now reads --help, --version, --run NAME, "--" and one file argument. It sets flags and picks an action from them: Help over Version over RunHotKey, else Start. The first non-option argument goes into FileArgument. Anything else that starts with "-" raises EUsageError. There is no action that only looks at the desktop and exits. The window matching that a command's look-for-window text uses is reachable only through the dialog.

I'm adding a --list-windows flag and a ListWindows action. It takes the lowest place in the ternary chain, just above Start, so help, version and --run still win. The header comment has to say that --run wins over --list-windows. I don't want a second positional slot. The optional TEXT reuses FileArgument, because the parser already takes the first non-option argument as the file. That way "--" works for a text that starts with a dash, and a bare --list-windows leaves FileArgument empty, which the listing side treats as "every window". The comment on FileArgument should explain the double meaning. The usage text needs a synopsis line and an option entry: TEXT is part of a title or class:NAME, and exit status is 1 when nothing matches.

Elsewhere, TAction gains the enumerator. The startup switch dispatches to a listing routine that prints to std::cout. The test window helper probably needs a way to set WM_CLASS so class: matching can be tested. Parser tests should pin down four things: "--list-windows class:xterm" gives ListWindows with that text; a bare flag gives an empty text; "--" passes "-x" through; and adding --run yields RunHotKey.